When a batch run ends, the status bar still reads "Encoding ..." with nothing to say how the run went. Once a run finishes, the status bar should show a summary: how many tracks were encoded, skipped, kept, failed and cancelled, and how long the run took. Without it, users cannot tell whether a run worked.

Today WindowRun hooks QueueDriver::runFinished only to have the plan forget names, plus the glibc cleanup. It emits no status text at the end, so whatever the last progress text was stays in the status bar. The driver already sends per-track signals: trackFinished, trackSkipped, trackFailed and inputKept. I am splitting a cancelled encode out of trackFinished into its own trackCancelled signal, so a partial encode is not counted as encoded. I want WindowRun to count these signals and not ask the driver for totals. It already owns the status text, and the driver's own counts (m_doneTracks and its bytes) track progress, not outcomes.

I start counting on the first runStatusChanged that has running set, and I track this with a m_counting flag so a later status update in the same run does not reset the counts. I stop on runFinished, which also reads the QElapsedTimer, checking isValid first. The kept count overlaps encoded, because a kept input still got its MP3, so the summary text should say that. A test should run a mixed queue and check the exact summary string. It should also check that counts reset between runs.